When a new part is created, the new-part dialog offers a table profile, but that choice is greyed out. Only the graphic drawing (and numeric, when it is allowed) can be used to enter a profile. Users want to be able to pick the table option and type the profile's segments into a table, for example thickness, orientation and segment values. The part should then continue exactly as it does after drawing a graphic profile.

Right now `MainWindow::newPart` sets `types.tableEnabled = false`, so the dialog never returns `NewPartDialog::TableProfile`. Only the `GraphicProfile` branch resets `currentBend`/`lastBend` to -1, runs `m_windows.profile->exec()`, and on `QDialog::Accepted` goes on to `applyViewMode()` and the rest. The table profile window now exists with a `NewProfile` start mode, so I can enable the option and reuse that branch. I widen the condition to take either code and choose between `RunProfileTable(...)` and the graphic window based on the code. The bend reset and everything after acceptance are then shared rather than copied. This only works if `RunProfileTable` returns a `QDialog`-style result that I can compare against `Accepted`. Its header has to be included here.

On the edge cases: `graphicOnly` still turns off numeric but leaves the table option on, which seems right because a table profile is still a profile. A test should type a full table through the keyboard, confirm that the sequence step opens and closes with F8, and check that the saved part file contains the expected bends.